The publishing header still uses leading-capital names for its free functions and for two Publisher methods: ConnectionFor, WithReason, RewrittenUploadCopy, UploadFile and PublishFiles. Most of the surrounding code has moved to lower camel case, so these declarations stand out as inconsistent. That makes the code harder to read, and it is easy to call the wrong spelling. The wanted outcome is that this header's functions and methods follow the same naming as their callers and implementations, that the documenting comments match, and that behaviour is unchanged.

This header declares three free functions and the Publisher class. The free functions are ConnectionFor, WithReason and RewrittenUploadCopy. In the class, UploadFile and PublishFiles are capitalised, while their neighbours already use lower camel case: setConnection, connect, makeDirectories, warn and cancel. The implementation file is being moved to the lower-camel spellings at the same time. Its helpers become readFileBytes, stripWebRootText, lowerCaseReferences and siteWebRootPrefix, and program.options.webRoot replaces the older member names. If the header keeps the capitalised declarations, the definitions will no longer match and the build will break. So the header has to follow.

The work is only a rename. I keep every signature exactly as it is: the same parameters, the optional-returning copy function with its error out-parameter, and the default empty callbacks on publishFiles. The file's opening comment refers to UploadFile in parentheses, so I update it to name uploadFile. Otherwise the comment points to a name that no longer exists. I don't add forwarding aliases with the old names. A mixed vocabulary is exactly what this is meant to remove, and keeping both would hide any caller I missed.

Several other places call these names. Quick Publish is being renamed along the same lines and probably calls connectionFor, withReason and the Publisher methods. The command-line publishing path, whose entry points become runPublishCommandLine and publishCommandLineUsage, probably does too. Tests that exercise rewrittenUploadCopy or withReason also need a look. No new behaviour test is needed. The existing tests should still pass with the new spellings and still pin down the current behaviour. That includes keeping the byte-order mark on the rewritten copy, and withReason returning the message alone when the reason is blank.